The file system tests are hard to read when they fail. Several checks glue values together before comparing them: file contents joined into one string, conditions joined with &&, and error number and text assembled by repeated ternaries inside QPair. A failure then shows one merged value or a bare "false", not which part was wrong. Inside loops, the case that failed is named on only one assertion, or on none. I want every failure to show each compared part separately and to say which case was running. The full-disk double should also live beside the one test that uses it.

Today, several checks in this test file compare built-up values instead of the values themselves. In FehlgeschlageneKopieHinterlaesstNichts, the contents of `ordner/drin` and `daten` are concatenated and compared against "drinalt", and the nanosecond timestamp is a separate EXPECT. In the long-name test, three conditions are joined with && into one EXPECT_TRUE, so a failure only says false. Two error checks repeat the same `s.ok() ? 0 : s.fehler().nummer` / `s.ok() ? QString() : s.fehler().text` pattern inside a QPair. When one of these fails, the output does not show which piece was wrong.

I want one small static helper, fehlerVon, that turns a Status into a tuple of number and text, with (0, "") for success. That removes the repeated ternaries, and an error check becomes a single comparison against `std::tuple(nummer, text)`. I'll switch from QPair to std::tuple throughout. Tuples handle more than two members, and they let me fold related checks into one EXPECT_EQ: the two file contents plus tv_nsec, or the three name properties compared against (true, true, false). GoogleTest then prints both tuples side by side. Comparing a tuple of qint64 against `std::tuple(5, 1700000000)` works because tuple equality accepts differing element types. The byte contents compare against `"drin"_ba` and `"alt"_ba`, so the element types match what leseDatei returns.

For the loops, SCOPED_TRACE does a better job than streaming context with <<. Until now the path was attached to one assertion in the verzeichnisAnlegen loop and to nothing in the faelle loop. A trace at the top of each iteration labels every failure inside it: the path for the directory cases, "von -> nach" for the failing copies, and the computed hidden name in the long-name test. The other test files are getting the same treatment, with tuples, SCOPED_TRACE, and a named lamp type in place of QPair.

The full-disk double is used only by the failing-copy test, so I'll define VollePlatte here as a final subclass of PosixDateisystem that overrides kopiereBlock, and drop the include of the shared header. Whether that header still has other users needs a look before it can be deleted. The logic has to be exact. If geschrieben has already reached platz, it sets errno to ENOSPC and returns -1. Otherwise it copies at most `platz - geschrieben` bytes, which is positive there, so the size_t cast is sound. It then adds the result, clamped at zero, so a failing real copy never lowers the count. std::min and std::max need `<algorithm>`.

The test should pin down that the disk really fills part-way. The existing expectation that geschrieben equals 1536 * 1024 stays, and the trimmed last block is what makes it exact rather than overshooting. The ENOSPC case must still report fehlertext(ENOSPC), and the old target must keep its content "alt" and its nanosecond mtime of 42. That shows that a failed copy leaves the old target file untouched.

The behaviour under test does not change. Only how the checks are written and what they print on failure does. The same cases, numbers and texts are compared as before, and the expected directory listing of the target stays as it is.